Resampling turns every libsoxr failure into an out-of-memory error. A bad ratio, such as one that is not a number, zero, or absurdly small, is reported as "Not enough memory", and libsoxr may never return at all for a ratio that is not a number. Real memory failures should still read as out-of-memory. Every other failure should carry libsoxr's own explanation, and ratios it cannot handle should be refused before it is called.

Right now the Resampler constructor throws std::bad_alloc whenever soxr_create gives back a null state or an error. process does the same whenever soxr_process returns an error, on the assumption that libsoxr only fails when an allocation fails. That assumption is wrong: libsoxr names each failure, and only "malloc failed" means a lack of memory. So the caller in TapeEngine::resampleBuffer ends up showing a memory message for things like a ratio libsoxr rejects. Worse, a ratio that is not a number never returns from libsoxr, so a check after the call cannot catch it.

I'll add a helper that compares the error string with "malloc failed". If it matches, the helper throws bad_alloc; otherwise it throws a new Resampler::Error that carries libsoxr's text. A null state with no error string is treated as a malloc failure. After soxr_delete I set state to null, though the destructor never runs for an object whose constructor throws. The guard before the call is a static takesRatio: the ratio must be finite and at least 1e-4. The constructor throws Error when that fails. resampleBuffer checks the ratio before sizing its output, because a tiny ratio would make the output length enormous. It also catches Error and reports "Couldn't resample the audio (…)". Tests should check that NaN, infinity, zero and very small ratios are refused with Error and never hang, that normal audio rates still work, and that a real allocation failure still gives the memory message.